A patch archive that has been checked against a digest is mounted afterwards by reopening its path. By then the file may have been renamed over or replaced with a FIFO, or a differently-cased name may resolve to another file. The overlay should mount only the exact bytes that were checked. Otherwise it should refuse with a log line and leave the tree unchanged.

Today CKivRezMgr::OpenOverlay refuses when no primary archive is open. Otherwise it builds a CKivRezFile, opens it by path, calls SetPath and hands the file to OpenArchive as kOverlay. Nothing ties that open to the file a caller hashed earlier, and the name is probably matched ignoring case. So whatever sits at the path at mount time gets mounted. CKivRezFile::Revalidate also reopens by path with fopen, so a later reopen can pick up a different file too. Since plat::Sha256HexOfFile can report a plat::FileIdentity, I'll add a manager entry point that takes that identity and a CKivRezFile::OpenChecked that opens exactly pszPath. OpenChecked compares the open descriptor's identity before fdopen. Re-hashing after the open would also work, but it reads the whole archive a second time. Comparing identities is cheaper. The check is made on the descriptor that will actually be read.

A plain fopen would block on a FIFO, so I open with O_NONBLOCK and clear that flag only once the identity matches. The stored m_Checked has to survive Revalidate, which refuses a reopened file that no longer matches, and Close resets it. The test should check three things: a wrong-case name is refused, a file renamed over the checked one is refused, and a FIFO is refused without hanging, all leaving the item at "main" and one back end. A freshly checked file then mounts and becomes GetPath.